The test sources each carry their own copy of the same routine that reads a whole file into a string through _wfopen and fread. The copies go by different names, ReadText and ReadFileText, and several are written inline. Any fix or change to how tests read files has to be repeated in every copy. The tests should share one way of reading a file's raw bytes, without changing what any test checks.</target>

In this animation test, ReadText opens the path with _wfopen in "rb" mode and appends 4096-byte chunks until fread returns zero. It returns an empty string when the file cannot be opened. LinesOfWhatStandsStillStayPutWhileTheCameraHolds relies on that empty result to skip when examples\orbit.json is missing. The other tests hold the same loop, some under the same or other names and some inline. One of them, TakeFile, also needs to know whether the file opened at all, so that it reports presence and removes only a file that exists.

I'll have every test include a shared read_file.h that provides ReadFileBytes(path), with an optional bool out-parameter that says whether the file opened. I'll delete this file's local ReadText and call the shared function instead. The empty-on-failure behaviour must stay, or the GTEST_SKIP check stops working. Binary mode must also stay, because other tests compare CR LF bytes exactly. The test's assertions stay as they are. Verification is that the existing tests still pass or skip exactly as before. A small test of ReadFileBytes on a missing path, checking for an empty result with the flag false, would pin down the contract.